When a block file opens but some of its textures cannot be loaded, the editor says nothing. The affected faces just draw grey, and the author is left guessing whether the block file, the texture paths or the editor is at fault. After a block file loads, any textures that failed should be reported in a single warning, in the editor's current language, naming what went wrong. A load with no texture problems should stay silent. A block file that fails to open at all should behave exactly as it does today.

Right now openBlockFile treats loadBlockFile as a yes-or-no call. On failure it returns false and leaves everything alone. On success it records the path in state.blockFilePath and returns true. Whatever happens to individual textures inside that load never reaches this layer, so there is nowhere to tell the author why a face came out grey. The gap is in the interface: a bool cannot carry the per-texture outcome.

I want loadBlockFile to return an optional collection of findings. An empty optional keeps its old meaning: the file could not be read. A present but empty collection means a clean load. A non-empty one lists the textures that did not load. With that shape, openBlockFile checks for the optional being absent exactly where it used to check false, so the early return and the untouched blockFilePath on failure stay the same. I also considered having the loader show the warning itself. That would push UI into the data layer, and it would fire for callers that do not want a dialog. Putting the report here means the file-command path and anything else that calls openBlockFile get the same behaviour.

The warning is one message box, not one per texture. A block can reference many textures, and a box for each one would be tedious to dismiss. I will put the formatting of the text and caption in a small report helper under data, next to the loader. It takes the findings plus a language flag, and I pass state.english != 0 so the box matches the rest of the UI. The box uses BoxButtons::Ok with BoxIcon::Warning, because this is information rather than a question. The path is stored before the box appears, so the file counts as open even if textures are missing. The box is skipped when state.platform is null, matching the guards elsewhere in this file, so headless use does not crash.

There is also the naming cleanup the project is doing, dropping the k prefix. Here that means kTitle becomes Title, and kBlockFilter and kPointFilter become BlockFilter and PointFilter. The menu-mode constants become MenuLoadBlock, MenuSavePoint, MenuLoadPoint and MenuNone. Those modes appear to live with the editor state now rather than in the panes header, which is probably why this file no longer needs the panes include. I still need to confirm that the new names are reachable through the headers it does include. The unsaved-points question keeps using Title as its caption.

Edge cases: a missing or unreadable block file shows no warning and does not change blockFilePath. A block with every texture present shows nothing. A block with several bad textures shows exactly one box. The language flag only changes wording, never whether the box appears.

For tests, I want a block file with one or more missing textures opened through LOAD BLOCK. The test should check that exactly one message box is raised, with Ok buttons and a Warning icon, and that blockFilePath is set. A fully valid block should raise no box. An unreadable path should raise no box and leave blockFilePath as it was. The test platform probably records message boxes the way it records dialogs, which would make these checks easy. The existing undo and unsaved-points tests only need the renamed constants.